The True/False editing test no longer matches how formatted text reads back. Its question is bold from start to end, and the main text now leaves off the closing bold code when the trimmed text ends in bold. The test still expects that closing code. It should go back to checking what it is about: editing opens with the original text and description, and only OK files a new question.

EditingGivesANewQuestionAndFilesItOnlyOnOk builds the original question with the text wrapped entirely in bold (B, the sentence, then EndB). The EditAnswer helper then expects GetMainText to return exactly that string. A companion test now states that when the trimmed text ends in bold, no closing code is emitted. So a fully bold question would come back as B plus the sentence with no EndB, and this round-trip check would fail for a reason unrelated to editing.

I could change the expectation to drop the EndB. I would rather keep input and output identical, so the test stays a plain round-trip and does not also encode the trailing-bold rule, which belongs to its own test. Making only "The sun" bold and leaving " is a star." plain keeps an EndB in the middle, and the string survives unchanged. The constructor argument and the dialog expectation must change together. The test should still confirm that the creation title is kept, the description keeps its surrounding blanks, and the answer is true. The TextBox model header probably needs including here as well.